Committing a change to a large map prints its whole text again for the undo list and the autosave file. An import should be able to set memory aside for that print before the commit, so that the commit does not have to gather many small pieces of memory one at a time. Whatever room is set aside, too little, just enough or far too much, the undo step and the autosave file must stay byte for byte what they are today. If the room is set aside but never used, it must not stay held after the next commit.

For a large map, each side's text is printed by `SideInPieces` on several threads. `Print` takes a thread count, cuts the tree into pieces, and every `PieceJob` prints into its own `std::string text`, which is copied into the writer at its step. A map with tens of thousands of nodes therefore makes many separate strings on every commit, and nothing can be reserved ahead of time. `kBytesPerNode` is a private size estimate inside the class.

I want each thread to have one buffer of its own, an arena, that serves both sides. `Print` takes the arenas, clears them, and each piece records the arena, offset and length of its text instead of owning it. An arena grows only when the next piece may not fit. Because pieces keep offsets rather than pointers, text printed earlier stays valid when an arena grows. I'm moving `kBytesPerNode` to namespace scope so that `CMapDocument::PrepareSnapshotRoom` can size the arenas from a node count before the commit, as an import does. Keeping one owned string per piece and only reserving it would still mean one allocation per piece, so it would not help.

The estimate of 300 bytes per node can be badly wrong, so the test must cover that. It builds 300 branches of 80 leaves each, more than 20000 nodes, and every third leaf has a 1500-character title, so the arenas have to grow while printing. It then prepares room for 100 nodes, for exactly `NodeCount()`, and for three times that. For each size it checks that the front of `UndoList` equals `MapToSnapshotXml()`, and that the flushed autosave file equals that same text with CR LF line ends. Last, it prepares room, skips the commit it was meant for, and makes an ordinary edit; the new undo step must still match, which shows the unused room is let go. The test uses `std::to_string`, so it needs `<string>`.